The whole-window test programs still call start-up and tab methods such as SetSplashWaitMs, InitWindow, LoadPerspektive, Tabs and getConfigVal straight on ZelvorMain. That keeps these methods open to everyone, though only tests reach them. Tests should reach them only through the existing test-side window access, so the window can keep them to itself.

This program builds a ZelvorMain and then calls its internals directly. It sets the splash wait to 0, runs InitWindow, loads the club selector after a successful login, and walks the tab control with visit(&w.Tabs(), ...). The project already has WindowAccess in support/WindowAccess.h, which wraps a window for tests and forwards to its pages and layout. These start-up, menu and tab members have no forwards there yet. So every test that needs them depends on them staying public on ZelvorMain, and the window cannot hide them.

I will add the forwards to WindowAccess and route every such call through it. I will not make the test a friend of ZelvorMain, because that would spread friend declarations across each test. Public calls such as Intranet(), show(), resize() and screen() stay direct. Here that means including the header and wrapping the four calls. The other test programs need the same treatment. Once that is done, ZelvorMain can probably make these members private with WindowAccess as a friend, but that still needs a look. Behaviour stays the same; the test is that the suites still compile and pass unchanged.